The SCF refuses conventional runs today: with IOp(5) below 2 it stops and asks for SCF=Direct. Users want stored-integral SCF, where the integrals are computed once and every cycle's Fock matrices are built from the file. It should cover RHF, UHF and ROHF and give the same energies as direct runs.

Today scfopt refuses IOp(5) when the run is not direct, so CycOpn only knows the direct build and the in-memory Raffenetti build (fofmem). Supporting conventional runs means the driver writes the integral file once, before scflay, so the layout can reserve its buffers. The cycle then needs three things passed in through CycArg: the /IBF/ record of the file, the two buffers that follow the layout's end, and a read mode. The read mode is 1 for storage method 2, where the file is read in the first cycle and kept in the buffers, and 0 when it is read every cycle. I add pointers rather than globals because CycArg already carries R1/R2 and the records this way.

On the closed-shell path, fofclo takes the total density, so PA has to be doubled first. Open shells go through FoFOpn. Raffenetti-in-memory built from the file is not supported, so ISto >= 3 is refused with an error. The test should check that conventional and direct energies agree to 1e-9 and match the references. It should cover both read modes, RComp, UHF and ROHF, and the refusal message.